When LineReader::next_header_line looks back from a header mark to find where the current line starts, it uses a plain byte-by-byte backward search for the last LF. Every other scan in the reader honours the configured SIMD width. This backward search should be just as fast on long stretches, and its results must not change.

Right now next_header_line takes the range from max(begin_, from) up to mark and calls std::string_view::rfind('\n'). If it finds an LF, the line start moves to just past it. That is a scalar walk backwards, while header_mark and line_feeds already take a Width and have an SSE2 path. I want a matching backward scan in the scan module that takes the same Width. When the width is not Plain and SSE2 is available, it loads 16-byte blocks from the end and compares them against '\n'. In the movemask it picks the highest set bit (31 minus countl_zero) so it gets the last feed in the block. The head of fewer than 16 bytes, at the start of the range, falls back to a scalar loop.

To keep the calling code free of npos checks, the scan returns size when there is no LF, which is the same convention header_mark uses. The call site then compares the result with mark - low. A few edge cases matter: an empty range, a range shorter than 16, an LF at position 0, and several LFs inside one block. The header also needs the declaration. The byte-scan test should assert that for every width and every from/to pair the result equals rfind, or equals the length when rfind finds nothing.